The scene reader caps nesting through the reader options' maxDepth, but that default is a bare number in the reader header. Inline shaders written inside one another are read recursively and share that one overall cap, so a deep chain of them can recurse far before being stopped. I want one shared home for the nesting limits and a separate, tighter limit on inline shaders inside one another, reported as a located parse error.

Today ReaderOptions::maxDepth defaults to a literal 256 and is documented as counting nested blocks, inline shaders included. Blocks are read with the explicit stack `open_`, so depth costs nothing there. Inline shaders stand inside a value and go through the statement parser recursively, bounded only by the same maxDepth. I am moving the limits into a small shared header and pointing maxDepth's default at the block-depth constant there, so the reader, the statement parser and any tests read one definition. Whether that constant keeps the present 256 is for me to settle in the new header. Callers who set maxDepth themselves see no change.

The inline-shader cap belongs to the statement parser rather than the reader, since only the parser recurses. It counts inline shaders open inside one another in its own counter, separate from the depth argument it already passes down, and stops at kMaxInlineShaderDepth while maxDepth still bounds the total. Its header comment needs to say both. While I am in the reader header I am also realigning the member comments and wrapping long lines to the project's column limit, which changes no behaviour. Tests should pin down that a chain of inline shaders one past the limit fails with a located error, that one at the limit still reads, and that deep plain blocks are still governed by maxDepth alone.